The CMX client can only be built by giving it an address and letting it open its own connection on a background thread. That makes it hard to drive over an in-memory link or a test rig. We want a way to hand the client a transport the caller has already opened, with no connect thread, so exchanges can be tested without a network. The protocol's command bytes, header identifiers, field-of-view layout and result codes are also copied as bare numbers across the client, the parsers, the simulator and the demo. They should agree from one shared definition.

Today the only ways to build a CmxClient end in starting connect_thread_ running TryOpen, so every client is tied to a real address. For tests, and for the lidar simulator talking in-process, I want to pass in a ClientBase that is already open. The exchange code works entirely through the transport returned by Transport(), and ReadyForExchange checks it, so an injected transport should work once the constructor fills in the same fields the connecting constructors do.

The new constructor takes the transport, the protocol version and the two time-outs. It builds the CmxParser for that version, sets port_ and local_port_ to 0, auto_receive_ to false and connect_timeout_s_ to 0, and starts no thread. For client_type_ I use a sentinel, kInjectedTransport equal to 0xFFFFFFFF, which matches no transport kind the client would make itself. If the transport is null or not opened, the constructor returns early and ever_connected_ stays false, so later exchanges fail the readiness check. Otherwise it sets ever_connected_. The time-outs are recorded and pushed with SetTimeout only when both are non-zero, so passing 0 keeps whatever the transport already has. The header comment promises that a transport which later reports closed gets one reopen attempt through its own TryOpen. I still need to confirm that ReadyForExchange and TryOpen really do that when client_type_ is the sentinel, and that nothing tries to build a fresh socket from the empty address. I also need to check that ~CmxClient joins connect_thread_ only when it is joinable, because here it never starts.

The second problem is duplication. This file defines kCmdSetFov, kCmdGetFov, the FOV modes, kFovChannels, the reply sizes and kFovUnitDeg locally. The simulator keeps its own copies of the FOV numbers, the probe commands 0x07 and 0x08, and kCmdConfigFile. The parsers and HeaderAccepted hard-code the identifiers 0x47/0x74 and 0x57/0x75. The demo uses bare 0x07, 5 and 3. I'm moving all of these into one cmx_codes.h, where kFovUnitDeg probably ends up too. The single-channel reply size settles on the simulator's name, kFovSingleBytes. The version-2 protocol byte 0x01 gets a name there as well.

I'm also naming the result codes. Public calls return kCmxOk or kCmxFailed instead of 0 and -1. last_ret_code_ uses kCmxHeaderNotRead, kCmxPayloadNotRead and kCmxRequestNotSent in place of -2, -3 and -4. Their values must stay exactly the same, because callers and the byte-flow text print these numbers. Success still resets last_ret_code_ to 0.

Rewriting the literals as names should leave behaviour unchanged, but the substitutions need care. GetFov's length check must still pick the single or multi size by mode and still give 0 for unknown modes. In SetFov, the channel check against kFovChannels must keep using the shared value of 5. kCmdConfigFile shares its value 0x74 with the second version-1 identifier byte, so those must stay two separate names. Every file that drops a local copy needs the include, or it won't build.

Tests should cover the injected path. With an open in-memory transport, QueryCommand gets an encoded reply back and returns kCmxOk. A null or closed transport gives kCmxFailed, and no thread runs. Non-zero time-outs reach SetTimeout, and a zero one leaves it alone. A truncated header sets last_ret_code_ to kCmxHeaderNotRead, a short payload to kCmxPayloadNotRead, and a failed send to kCmxRequestNotSent. A GetFov reply shorter than its mode's size fails. The destructor returns promptly for an injected client.